The date window's header keeps six loose pointers: two calendars, two date labels and two sentence labels. Nothing in the header ties each calendar to the labels that describe its date, so the pairing is easy to get wrong. The members should be grouped per calendar so each side reads as one unit.

At present the class holds m_first and m_second as QCalendarWidget pointers, with m_date1/m_date2 and m_label1/m_label2 next to them. Only the number suffixes tie a calendar to its labels. I want a small nested struct holding calendar, date and sentence, with a comment for each field naming its control (MonthView1, Date1, Label1 and so on). Then I keep m_first and m_second as instances of that struct. I considered a two-element array indexed by side, which is how the area-dimensions window now groups its labels and buttons. But that window's items are the same kind of thing. Here each side mixes three different roles, so named fields say more than indices. m_date3 has no partner, so it stays a plain member.

The source file has to follow. Every use of m_first and m_second becomes .calendar, and m_date1, m_label1 and their second-side versions become m_first.date, m_first.sentence and so on. I need to find all of these. A test should confirm that the object names, accessible names and date texts stay as they were for both sides.